The cumomer-measurement layer of the numeric chain writes all its diagnostics straight to standard output: the measurement vectors when they are set, the undetermined-scale notice, the group-scale Jacobian row, the system matrix, the covariance pieces and the projected covariance. A caller cannot send this output elsewhere, so tests have to grab and swap the process-wide `std::cout` just to read it or silence it. The layer should write its trace to a stream chosen when it is built, and use the same stream as the layers beneath it. Callers that choose nothing should still get standard output.

Right now `NumericCumMeas` hard-codes `std::cout` everywhere it traces. `changeCumMeas` and `changeFluxMeas` print `_cumMeasVect` and `_fluxMeasVect`, and `fitGroupScales` prints `undeterminedScalesText` before the singular solve. `residuum_cumMeas_simCumMeasJMatr_groupScales` prints its row on every call. `systemMatrix` prints the forward/backward flux Jacobian and the finished matrix. `invCovMatrix` prints J, the group scales and sigma. `detInvCovMatrix` prints the inverse covariance, and `edWeightCovMatr` prints the projection matrix, with a flush, and then the projected covariance. The constructor only takes the model, so nothing can redirect any of this. The tests wrap construction and most calls in a cout-capturing guard, which is clumsy and depends on global state.

The layers beneath are being given a trace stream too. `NumericCumInp` is getting a constructor that takes `const MMFdbData&` and a `std::ostream&` defaulting to `std::cout`. The copy from a `NumericAlpha` keeps the source's stream. So the obvious fit is for `NumericCumMeas` to take the same pair and pass the stream straight to `NumericCumInp`, rather than keep a stream member of its own. It then writes through the inherited trace accessor. That gives one stream for the whole chain, and the timing trace of `cumFractVect` lands in the same place as the measurement traces. I still need to confirm the accessor's exact name and that it is reachable from this class.

The alternatives the code might suggest are a setter called after construction, or a global redirect. A setter misses the traces that run during construction: the header says both setters write their trace while the model's measurements are loaded, and the tests rely on that text. A constructor argument catches that output. The stream is held by reference, so it has to outlive the chain. In the tests it is a member of the fixture, next to the models the chains are built on.

Keeping `std::cout` as the default in the header keeps every current call site working unchanged. The constructor that copies from a `NumericCumInp` needs no new parameter, because it takes the source's stream, and its comment should say so. In this source file I can drop `<iostream>` for `<ostream>`, because it no longer names `std::cout`. The header needs `<iostream>` for the default argument. `std::flush` works on any `ostream`, so the projection-matrix trace compiles as before. Its output just goes wherever the stream points. The diagnostics of the singular scale solve and the stage solve are another matter. The notice line should go to the trace stream, but whatever the solver itself prints still needs a look.

The header comments that say "standard output" need to say "the trace stream" instead: on the group-scale Jacobian row, on `systemMatrix`, and on `fitGroupScales`. The same goes in `NumericCumInp` for `cumFractVect` and the singular-stage helper. The text of each trace stays the same, including the existing misspellings, because the tests match exact strings.

The tests should build the chain with an `ostringstream` owned by the fixture and drop the cout guards. Construction should leave the `_cumMeasVect` block followed by the `_fluxMeasVect` block in that stream. After clearing it, `changeFluxMeas` with one measurement of -0.75 should leave exactly "_fluxMeasVect:\n-0.75  \n\n". Nothing else about the results should change.